The member list screen, like other screens in the app, repeats the same boilerplate in several places. Message boxes spell out the caption strings "系统信息" and "系统提示" inline at each call. The wait cursor around preparing the add-member dialog is set and restored by hand. Other screens have the same duplication, and the login screen keeps its own private cursor helper. I want this screen to use the shared caption names and a shared wait-cursor helper, so captions stay consistent everywhere and the cursor cannot be left stuck if something goes wrong while preparing the dialog.

Today this screen passes QStringLiteral("系统信息") to kv::ui::message whenever it reports a data::DbError. That happens in the constructor when it loads the card types and in loadDetails. N16Click and N17Click pass QStringLiteral("系统提示") to both kv::ui::message and kv::ui::ask for the loss-report and lift-loss confirmations. The same two literals appear across many screens. A typo in any one of them would quietly give the user a different caption. The shared kv::ui::InfoCaption and kv::ui::HintCaption names are being adopted elsewhere too, for example in the login and stock document screens. So I map "系统信息" to InfoCaption and "系统提示" to HintCaption one for one. The text the user sees should stay exactly as it is, as long as those constants hold the same strings, which is worth checking in their definition.

The cursor handling in addItem is the part that actually carries risk. It calls QApplication::setOverrideCursor(Qt::WaitCursor), then constructs TF_Member_Basic_Add, assigns onSavedAndContinued and calls dlg.prepare(), and only after that calls restoreOverrideCursor. If the constructor or prepare throws, for example a DbError from the database, the restore never runs. The override stack then stays pushed and the hourglass sticks. The login screen already solved this with a small RAII struct in an anonymous namespace. That struct is being lifted into widgets/WaitCursor.h, so I use widgets::WaitCursor here instead of writing another local copy.

A plain scope guard is not quite enough, though. The cursor has to come back before kv::ui::execModal(&dlg). Otherwise the hourglass would stay up the whole time the modal dialog is open. So the helper needs an explicit restore() for the normal path, and the destructor must not restore a second time once restore() has been called. A double restoreOverrideCursor would pop an override that belongs to someone else, so I need to confirm that the shared helper tracks this. The login screen only needs the scope exit, while this screen needs the early restore, which is why the helper has to offer both.

Other changes come along with this. The include for widgets/WaitCursor.h goes in here, in the login screen and in the stock document screen. The login screen's private struct goes away. The add-member dialog also picks up the caption constants, and it replaces its try/catch blocks with widgets::guarded. That wrapper does not appear in this screen in the hunks I'm changing, so I leave the constructor and loadDetails catch blocks as they are and only change their captions.

For tests, I want to pin down a few things. The override cursor stack depth after addItem should be back where it started in three cases: when prepare() succeeds, when it returns false, and when it throws. The helper's restore() followed by its destructor should pop exactly once. The caption constants should compare equal to the previous literals, so that message and ask boxes still show the same titles.